The tray's bus tests cannot exercise two behaviours we need. The first is a watcher that owns its name but refuses registration at first, and the tray retrying against each new watcher. The second is whether repeated status pushes that change nothing on screen wake the tray thread. The test helpers need to start the test watcher with options and to identify the tray thread, so both can be checked.

Today start_watcher launches the test watcher with only its program path, so no test can ask it to behave differently, for example to refuse a given number of registrations. TrayFixture hands the tray's body straight to a std::thread, so the test never learns the kernel thread id. Without that id nobody can read that thread's voluntary context switches from /proc and show that pushes which change nothing shown leave it asleep. I'll let start_watcher take an option vector with an empty default. It puts watcher_program() at the front, so existing callers stay unchanged and a new test can pass something like "--refuse" and a count.

For the thread, I'll wrap the body in a lambda that stores ::gettid() into an atomic pid_t member, tray_tid_, before running the body. It is atomic because the test thread reads it while the tray thread writes it. That needs <atomic>. The tests that build on this should pin down two things. Each new watcher gets its refusals answered by fresh retries until registration succeeds. Hundreds of paced no-op pushes add at most a couple of switches, while the same number of real icon changes add many.